The order-popup queue builds the marketplace request envelope and parses pull replies itself. Other shell classes do the same for IM notices and call requests. I want that wire format kept in one tested place. The queue should pass order ids as a list, not a pre-joined string.

Right now the queue has a private `envelope` helper. It wraps the data with objId, token and yid, using an empty string when the device id is null. `loadData` builds the userId/role body inline. `pullFinished` decodes the reply and requires code 2001. It then collects each entry's orderid and joins the ids with commas before calling `changeReservationStatus`. AppDelegate and MainTabController each carry their own copies of this kind of parsing.

I'll move the request bodies and reply parsing into a shared shell API module. The queue then keeps only the flow. `changeReservationStatus` will take a QStringList, so joining becomes the body builder's job rather than every caller's. Its definition and any other callers must change with it. The contact reply handlers probably still read replies by hand and need a look.

The behaviour to keep is:
- A signed-out or non-JSON reply, or one without code 2001, is dropped.
- An empty order list sends no status change.

Tests should pin down:
- the code check;
- id extraction;
- the comma join;
- the null-yid case;
- a string "type" with whitespace still counting as 1 or 3.